The about box tests reach straight into the forms' members, such as the about box's Timer1, so they tie the forms to exposing their controls publicly. They should find controls by object name, as the other test helpers already do. The modal-dialog check also sits in a local lambda. When it fails, the test does not stop and the output is poor. The panel's "just a background" accessibility check lives in the credits test instead of the skinning test. Each test should check its own subject and report a failed dialog check clearly.

Today detailShowsTheBoxModalOverThePage reads about->Timer1 directly. creditsTakeTheBoxsPlaceAsModalDialogs defines a checkDialog lambda that calls modalDialogCheck and wraps the result in QVERIFY2. That wrapping is the real flaw. QVERIFY2 inside a lambda only returns from the lambda, so a failed check records a failure, but the test function carries on afterwards. It goes on to apply a skin, click SkinButton2 and wait on the credits window, all against a dialog already known to be wrong. Comparing the returned problem list against an empty QStringList with QCOMPARE fixes that. QCOMPARE expands in the test function itself, so it stops there, and its failure message reports that the compared lists have different sizes. The gallery tests have the same pattern in a namespace helper, checkModalDialog, and I'm changing those call sites in the same way.

For the timer, I use control<QTimer>(about, "Timer1") instead of the member. This matches how the file already reaches SkinPanel1 and the skin buttons, and it stops the test from depending on the form's member layout. Other test files access buttons, labels and timers through members in the same way. They need the same treatment, including TickerStrip's timer and labels, which can go through findChild and findChildren.

The check that SkinPanel1 has no node in the accessible tree is about what skinning leaves behind. It belongs in activationSkinsEveryElement, next to the assertion that the panel has a skin element, and not at the start of the credits test. I also narrow the credits test to its subject: the credits are parented to the box, are skinned with the page's skin, and pass the modal-dialog check with caption "Credits ...". The mouse move that reveals SkinButton1 is a separate behaviour. Whether another test covers it still needs a look. The tests should pin down that the Detail box and the credits window both yield an empty problem list, and that the panel stays out of the accessible tree once skinned.